When an ellipse read back from program text is only a partial arc, the canvas still draws the whole outline, so the preview disagrees with what the program draws. The canvas should show just the part between the start and end angles.

Today the ellipse record is painted through the Surface's Ellipse call no matter what its StartAngle and EndAngle say, so an arc comes out as a full outline. The Surface interface needs a new pure virtual, EllipseArc, that draws only the part of the outline between two angles, read the same way ArcAngles reads them. Painting calls Ellipse when the angles cover the whole ellipse and EllipseArc otherwise. The raster surface implements it by cutting its own outline instead of plotting a separate curve, so arcs stay pixel-consistent with Ellipse.

Because EllipseArc is pure virtual, every Surface subclass must implement it. That includes the test double in this file, which records calls as strings. I add an override that logs "EllipseArc" with the four corners, the start angle and the end angle, following how Ellipse is logged. Without it the test double stops compiling, and repaint tests could not check that a partial ellipse is sent down the arc path with the angles unchanged.